When Tolva sits hidden in the tray and a later start hands it files with no folder given anywhere, it has to ask which folder to use. That question must actually reach the user. The box should come to the front, have its own task-bar button rather than hiding with the tray window, and keep the main window disabled and in the tray until it is answered. If the box gets lost behind another program, a click on the tray icon should bring it back instead of opening the tray menu. After the answer, everything should work as before.

The existing tests already cover files with no folder anywhere when the window is started with them, and a tray click while a dialog is open bringing that dialog forward. The case that worries me is the handoff while the window is minimised to the tray. There the window is hidden, so a folder prompt probably owned by it may show up hidden or behind other programs, with no task-bar button. The user would then see nothing and the queued files would sit waiting. I want to pin down the wanted behaviour in a test and adjust the prompt code to match. How the prompt picks its owner and gets to the foreground still needs a look.

The test starts a RunningWindow, minimises it until it is not visible, and brings an OtherWindow forward. It then posts QueueFiles({a}, "") onto the window's thread. Under Wine on a bare X display, a minimised window is sometimes restored when another window takes focus. So I check IsWindowVisible inside the posted callback and queue only if the window is still hidden, retrying up to 10 attempts. That way the files surely arrive while the window is in the tray, though the test still fails if all 10 attempts find the window visible.

Then I look for the "Tolva" box. On Wine there is no foreground lock and MB_TOPMOST is ignored, so the only honest check is that GetForegroundWindow becomes the box. It must also have no owner, which gives it its own task-bar button. Meanwhile the main window stays disabled and invisible. The box should not be parented to the hidden window, and I should not force the main window visible just to host it, because the user chose the tray and should stay there.

For recovery, I bring the other program forward again. A right-button-up on the tray icon must then not open the menu, and the box must regain the foreground. After posting IDOK and waiting for the box to close, the window must be enabled but still hidden. GetTaskCount should be 0, since the prompt was answered without starting anything in this setup. The tray menu must open again, and Close must succeed.